The announcer screen builds and owns its own desk today, so the start-up window, the error report and the tests each reach the database through whichever screen happens to be loaded. The program should have one session that owns the desk and station, with the screen showing that session's desk.

The screen-timing helper header makes a bare AnnouncerScreen in runOnScreen, runs measure once it is up, and then clicks Command1 to close it. At present the error-report test finds the desk by looking up the loaded AnnouncerScreen through the window registry. That ties the database's owner to a window's lifetime. Moving ownership into an AnnouncerSession means the screen gets the desk and the station by reference through its constructor. AnnounceIntro takes the session and keeps the screen once the first Enter has made it. I could have kept a default constructor that makes a private session, but that would leave two owners. Making the screen depend on an explicit session is clearer.

Every place that builds the screen has to change. That covers the timing helpers, the fault-injection tests, the locate-database tests, the language test and the server refresh measurement. The session has to outlive the screen. Declaring it first in each scope does that, because locals are destroyed in reverse order. The error-report test needs one program-wide session set up in main, so that announcerDesk() still resolves while the report is releasing the database. The tests should check that this release still happens and that the screens behave as before.